Selecting in a model drives the program directly. As a face, vertex or edge is picked, the model reaches through the document interface to mark the type in the information tree, apply the Sphere and Cylinder Options, pivot the views and invalidate the cross-section panes. The model tests can only count marks or pivots through fake documents. They cannot check which mark was asked for, which side it was on, or which cross-section panes went stale. The model should report what each selection asks of the program, so the program can act on it and tests can check it exactly.

Today `Poly::SelectFace`, `SelectEdge` and `SetShowDual` call into `DocumentAccess` as they run. They call `MarkSelectedType` with a kind, a type number and the side shown, `ApplySphereCylinderOptions` when an element is picked as a vertex, `PivotAroundSelectedItem` whenever an element is selected, and `InvalidateCrossSectionViews` when the dual flag flips. The test document in this file just bumps a `marks` counter. The symmetry test counts pivots the same way. So a test can tell that something happened, but not what. The document interface also stays wide only so the model can call back into the program.

I want the model to collect, per selection, a small record of what it asks for. That record holds whether there is a mark, with its kind, number and side, plus whether the options apply, whether to pivot, and a bit mask of which side's cross-section panes go stale. The document takes that record and shows it. I could keep the callbacks and make the fakes record arguments instead. But that keeps the model tied to the document, and every test would need its own fake. A record the model owns can be read straight off a `Poly`. Taking it empties it, so a test can also assert that nothing more is pending. `SetShowDual` records the side being left: bit 2 if the dual was shown, bit 1 otherwise. The pane rebuild can then target that side instead of invalidating everything.

The edge cases come out of the existing control flow, and the test should pin each one. Selecting the cube's vertex as a face switches to the dual. That asks for a face mark on the dual side, a pivot, and base-side cross sections (1). A face picked as a vertex is the dual again. So there is no side change, but the options apply and there is a vertex mark. Selecting the same element again as a face returns early and asks for nothing. Another face as a face goes back to the base: a mark on the base side and dual-side cross sections (2). An edge newly selected marks edge, with a pivot and no options. `ClearSelection` clears the edge without a new mark, because `SelectEdge` only marks when the edge is newly selected. So the edge's mark stays in the tree. A null face still asks for a face mark with number -1 on the current side, but no pivot.

`ClearSelection` also deselects the symmetry axis. For it to request a pivot only when the axis actually changed, `SelectAxis` needs to report that it did anything. I'll have it return a bool and record a pivot only when that is true. The symmetry test then checks that selecting an axis clears the model's mark (number -1) and that repeating the same axis returns false.

On the document side, `CPolyDoc` loses `MarkSelectedType`, `ApplySphereCylinderOptions` and `InvalidateCrossSectionViews` as model hooks. It gains a method that shows a record in the order the old calls ran: cross sections for each flagged side first, then the mark on the info bar, then the options, and the pivot last. The info bar gets the number shifted down by one. I still need to check that this matches what the old document mark did. A free helper that takes the current poly's record and shows it if it is not empty must be called wherever a selection is made from the UI, and I need to find those call sites. Since the record accumulates across calls until taken, missed call sites would show as a stale record, not lost work.

In this test the fake document drops its counter and its override. After each step the test checks the full record, and that a second take is empty. Before the null-face step it discards the record from the intermediate face selection, so only the null selection's request is checked.